Every engine source file pulls in one catch-all internal header, so each one depends on everything. The "stelmoKeys" property name is also spelled out twice, once where panels are loaded and once in the key handling, kept in step only by a comment. Each file should include only what it uses, and the name should have a single definition.

Today the key-handling file includes runtime/engine/internal.h plus the flat runtime/text.h and runtime/translation.h. It defines its own PROP_KEYS = "stelmoKeys" in an anonymous namespace. The loader has a second copy, marked "read in keys.cpp". If one copy is edited and the other is not, nothing fails to compile. The loader just writes a property the key code never reads, and button keys quietly stop working. I'm not keeping the two private copies. I'm also not leaving internal.h as the place that holds shared names, because everything would still include everything.

So I split the engine's internals by concern: panel loading, safeguards, state, controls and views. This file needs the first three. PROP_KEYS probably belongs in the panel-loading header, since both the loader and this file already include it. There it must be a namespace-scope constexpr or an inline constant. The text, translation, report and diagnostics headers move under base/ and config/. That means every file that includes them needs its include paths updated, including the callback, reference and activation sources. A test should load a panel whose button carries a stelmoKeys property, press that key, and check that the button is clicked once.